Adding a document group file that lists tens of thousands of files has to finish in one reasonable pass. Each file should land in the project once, under its filter. A file name the project already lists should be refused, and the refusal should be reported in a single message that names that file. Adding the same group a second time must not double any file. Today this path is untested at scale, and large groups are likely slow or may repeat entries.

A group file is read by gAddDocGroup together with a CDocGroupVisitedSet. Each file.name entry becomes a document in the group, or in the filter named by the file.filter line before it. I still need to check how the current code decides whether a name is already in the project. If it walks the project's whole file list for every entry, sixty thousand entries cost quadratic time, and that is what I suspect. If it only checks within the group, re-adding could double entries. A lookup built once over the project's existing paths, and updated as files are added, keeps the pass linear and checks against both sources. Rejected names should be gathered into one message rather than one line per file, so the error text stays readable.

The test should build a group of 60000 names, with every odd index under an "Odd" filter. The project already lists f7.qpg before the group is added. The group should then hold kFiles/2 files, and the single child filter kFiles/2 − 1. The first odd file should be f1.qpg, resolved against the group's folder, which also pins the order. The error text must mention f7.qpg and contain no more than one newline. Both checks run over two rounds, so that re-adding the same group yields the same shape and message and doubles nothing.